The declared 合计 of a list (one aggregate query over what the list shows) is only checked for a handful of lists. Several reports are being reworked for speed: commissions, the cash-register detail (whose totals over whole days should come from the daily summaries), and the member-naming lists. Any of these reworks could make the 合计 disagree with the rows while the existing tests still pass. I want the totals checked against the rows for member payments, package ranking, the service and product detail drill-downs, both ledgers, commission details drilled from a period, and the cash detail with and without a payment method.

Today `declaredTotalsAgreeWithTheList` has the whole check inline in its loop. It runs the view with the filter, asks `m_ctrl->declaredTotals` for the totals statement and runs it with `queryRow`. It then builds its own sums: the row count first, then, for every column whose header `TotalsLine::isTotalled` accepts, the sum of that column over the rows. Both sides are normalised through `QString::number(toDouble())` and compared. The check is sound, but it is tied to that loop's case list, so the other test functions can't use it on the fixtures they have already set up.

I want to lift it into a helper, `compareDeclaredTotals(view, filter)`, and have it return the number of rows. Returning the count lets each caller also pin how many rows the filter should select. Without that, a filter that matches nothing would pass trivially, because an empty list and an empty 合计 agree. The helper returns an int, so it can't use QVERIFY or QCOMPARE, since those macros return void. It reports through `QTest::qFail` and returns -1 when a view has no declared totals. The message names the view and both sets of numbers, so a failure shows which column drifted.

Next I put the helper where the data already lives. In `rankingAndPayments` it covers 会员交费统计 with and without an operator, and 会员套餐排行. In `analysis` it covers the service and product detail drill-downs, once limited to today and once without a period. xf_0 is today's sale and xf_1 yesterday's, so S1 should give 1 row and then 2. In `ledgers` I cover 积分变动 over all members, where the walk-in customer's points row has no member and must be missing from both the list and its 合计. I also cover 余额变动 for 张三.

The commission change matters most here. The per-employee totals now read the period's documents as one `union all` list, while `commissionLines` keeps the two `in` lists joined by `or`, so one employee's rows keep their familiar order. The drill-down from a period must still let each document's first header row decide, just as the totals do. So I check column 9 of A01's period lines against 4 and 6, and I compare totals for B'2, whose quote tests the escaping.

The cash detail now sets `periodOf` on `time`, so over whole days its 合计 should come from the daily summaries of both sources. With a method set, it should come from the records. I add a 会员充值 of 100.05 at 23:59:59 two days ago. The odd cents test rounding, and the last second of the day tests the day boundary. Then I run `fillCashDetail` over ten days and assert three things: the totals statement for 所有 mentions `rihuizong_shouyin`, the list and its 合计 agree with 4 + 5 + 1 rows, and the 微信 variant agrees with 1 row. That variant catches a summary path that ignores the method filter.

The original case loop stays as it is and calls the helper per case. Its trailing check still holds: a view re-run with its own text has no declared totals. The plan tests in the other file cover the index and query shape separately. This file should only pin that the numbers agree and that the row counts are the expected ones.